When typing or clicking faster than frames arrive, the devices' record buffers fill and some records are lost. A lost release leaves its key or mouse button held, and it repeats every 0.2 s for ever. Held keys and buttons should match what is really down, even after an overflow.

The buffered reader drains each device's time-stamped records every frame and keeps one held entry per code. Those entries are re-sent every 0.2 s until a release arrives. Today a read failure only releases the held entries and reacquires the device. When GetDeviceData returns DI_BUFFEROVERFLOW the read still succeeds, the lost records are simply never seen, and a missing release keeps its key repeating. Releasing everything on overflow is wrong, because keys that are still down would stop repeating. So I note the overflow while reading. Once the kept records are drained, I take the device's present state with GetDeviceState and compare each code with its held entry. Where they differ, I queue the changing event and update the held entry.

The new member MatchHeld does that comparison for one code and returns whether anything changed. The callers use that to restart the repeat countdown. The keyboard covers codes below MOUSE_BUTTON_0. The mouse covers its four DIMOUSESTATE buttons. The mouse snapshot's motion is ignored because the records already carried it. A test should fill both buffers past their 20 records and check several things. Corrections come after the kept records, in code order. A lost release gets released, and a key or button that is still down is pressed. Afterwards only those keys repeat, until they are released.